The draw tree's header falls short of what users expect in several ways. Column images are never painted, even with hoShowImages set, and owner-drawn columns under hoOwnerDraw never reach an OnHeaderDraw handler. A header cannot be copied from another tree. A middle click on a column gives no header click. A double click fires a second, ssDouble-marked OnHeaderClick, which owners have to filter out. A plain left press grabs the mouse even when no column drag can start. Dropping a dragged column outside the header is silently ignored, with no OnHeaderDraggedOut report carrying the screen point.

Today `PaintHeader` fills the painter's context with the font, the theme, the utility images and the enabled state, but never with the header's image list or an owner-draw hook. The painter therefore draws neither column images nor vsOwnerDraw columns, whatever the header options say. I give the tree its own header image list, kept as a non-owned pointer behind a change link through `HookImageList`, so that it repaints when the list changes and forgets the list when it is freed. The list goes into the context only under hoShowImages. The owner-draw callback goes in only under hoOwnerDraw, when `OnHeaderDraw` is assigned and the component is not being designed, and it simply forwards to that event with the header as sender. `AssignHeader` copies the header settings, the font and the popup menu, since `Header().Assign` alone would leave the tree-held parts behind.

The mouse handling in `HeaderButtonDown` has two faults. It returns early for any non-left button, so a middle press never marks a pressed column and the release has nothing to click. After a left press it also calls `SetMouseCapture(true)` unconditionally. The old comment justified this as a way to end the press cleanly. But capturing on a plain press means the tree keeps the mouse when no drag is possible, and the next press on the rows may probably not reach the tree as a normal press. So I move the left-button check to after the pressed-column mark, and I keep the splitter test restricted to the left button. Capture is taken only when hsDragPending is actually set. A plain press then ends either with the non-client release over the header or, if the mouse leaves, through the hover handling. I still need to confirm that the hover timer clears `PressedColumn`.

In `HeaderButtonUp` the middle button now runs `HeaderHandleClick` and clears the pressed mark, the same as the left button. The click fires only if the release lands on the column that was pressed.

The double click currently calls `HeaderHandleClick` with Force set and ssDouble added to the shift state. That produces a third event after the first press's click and the dblclick. Owners such as the demo's list header then have to test ssDouble to avoid sorting twice. I drop that extra click altogether, which removes the need for the Force and DblClick parameters. `HeaderHandleClick` then fires only for the column that was pressed and passes the plain keyboard shift state. The demo handler drops its ssDouble filter. Anyone else relying on the marked click will have to move to `OnHeaderDblClick`.

`EndHeaderDrag(bool Drop)` mixes tearing the drag down with deciding whether to drop. I split the teardown into `CancelHeaderDrag`, which stops the drag image, clears the dragged and drop marks, invalidates and returns the dragged column. `CancelHeaderInteraction` calls it directly. `EndHeaderDrag` now takes the release point. If the point is outside the header, the column stays where it was and `OnHeaderDraggedOut` receives a screen point for a valid dragged column. The point appears to be measured with the header band on top, so I probably need to subtract the header height before calling `ClientToScreen`. I should check that against how `InHeader` reads points. The drop mark has to be read before the teardown clears it.

The tests should pin down several behaviours. A double click logs "click 0" and then "dblclick 0", with nothing after it, and a double click on a divider still gives only the dblclick. With the real mouse, without hoDrag, on a column that is not draggable, and with the middle button, a press and release over the header gives exactly one click, no capture is left, and a following press on the rows goes to the tree. Images, owner draw and the drag-out event each deserve a case as well.